The documentation on frame padding and IOCSR core words has two problems. It names only YW and ERAM records as building no padding when `padding_size` is set, even though the text says none of the YW, WX, legacy or ERAM managers read it. The formula for C also reads ambiguously, because the IOCSR record's three fields seem to subtract only `header_size`. The text should state the rule for all those records and give a formula that reads one way only.

The paragraph says the YW, WX, legacy and ERAM managers never read `padding_size`. The next clause then says "a YW or ERAM record that sets it gets frames without padding". That leaves WX and legacy records out of the same rule, as if they might behave differently. Nothing in the sentence supports such a split, because it already lists all four managers as ignoring the field. I'm widening the clause to "a record that sets it" so it matches the list. I keep the note that the description check does not flag it, and the CRAM caveat after it stays as it is.

In the IOCSR core-word formula, C is the CRAM parallel frame size plus RBF padding plus the CRAM record's header, check and padding sizes, minus the IOCSR record's same three sizes. Written flat, "- the IOCSR frame record's `header_size` + `check_size` + `padding_size`" can read as subtracting only the header and adding the other two. I'm adding parentheses so the whole IOCSR sum is subtracted. That is probably what the code computes, but I should confirm it against the IOCSR manager. The line-up discussion that follows depends on this reading, so a doc check or example with nonzero IOCSR `check_size` would settle it.